Telemetry playback is tangled into the recording catalog. The catalog has to be handed the graph and map at setup, and the map is driven by building script text, which ties the tests to one map implementation's syntax. I want the telemetry display state to live on its own, with the graph, readouts and map attached to it separately, and the map told plainly where to put the marker. Two cases must also hold. A record shown, then blanked by a fix-less record, must reappear when the user seeks back to it. After switching to another recording, its first report must update every display.

Today the fixture passes the graph and map straight into `InitCatalog`, binds the readouts on the catalog, and calls `SyncDisplaysToTime` and `LoadRecordingTelemetry` on the catalog itself. The map side is checked as strings like "movpos(25.058333, 121.504167)", which is script text the catalog formats for a web-style map. So the sync logic, the track plotting and the KML export all hang off one class, and every map expectation depends on a script syntax and its number formatting. That formatting probably also depends on locale, since the track tests pull in locale and printf headers just to get it right.

I want to split the playback state into its own object reached through `m_catalog.Telemetry()`, with `BindGraph`, `BindReadouts` and `BindMap` on it. `InitCatalog` then only takes the groups, files and owner views. Loading becomes `LoadTelemetry(index)` returning a bool. The map gets a typed interface, so the fake logs "MoveMarker lat,lon" rather than a script call. I considered keeping the map pointer in `InitCatalog` and only renaming the calls, but then the catalog would still know about every display. The track tests already want a separate plotter bound to the map, and the KML export becomes a free function over the catalog. Pulling everything apart in one step keeps the ownership clear.

In this fixture I add a small `Bind()` helper so the single-recording setup and a new two-recording test wire things up the same way. The existing expectations keep their order and content: graph running, graph position, heading, speed, then the marker. Only the marker's spelling changes. Records reported again still move only the cursor, and switched-off displays are still left alone.

The marker needs its own test of the coordinate conversion. Raw values are degrees and minutes packed together, so 2530 has to come out as 25.500000, and the default longitude 12130.25 as 121.504167. Southern and western fixes, with negative raw values, must give -25.500000 and -121.500000. The sign has to carry through the minutes part, not just the degrees. I check only the last call, with the graph switched off, so the test pins the marker alone.

Two edge cases concern the "already shown" record that suppresses repeat updates. First, after a fix-less record blanks the compass and speed (the report returns 0), seeking back to the earlier record must show it in full again. That means a blank has to reset the remembered index rather than leave it pointing at the old record. Second, loading a different recording must forget the last shown index. Otherwise the new file's record 1 at 1000 ms would look like a repeat of the old file's record 1 and be skipped. The two-recording test uses distinct speeds, 40 and 60, so the second report must read "speed 61" with heading 92 and the marker, proving the new data was shown and not suppressed.

Other callers need the same treatment. The KML tests move to `ExportKml(catalog, out)` and `LoadTelemetry`. The track tests use a plotter for `LoadRecordingTelemetry` and read GPS data through `Telemetry()`. The catalog tests use the three-argument `InitCatalog`. The shared fake views also need `MoveMarker`, `PlotPoint` and the path-clearing calls logged in these new forms. Any application code that wired the views into `InitCatalog` still needs a look so it binds them the new way.